UTF-8 handling is scattered across the code base. Several files each keep their own copy of helpers for decoding, validating, encoding from UTF-16 and spotting continuation bytes. These copies can drift apart in how they treat malformed input. One shared, consistent set of UTF-8 rules is wanted, and each place should rely on it.

In this file, `IsRecGameName` decides whether a name has a "mg?" extension. It checks the first two bytes case-insensitively and then requires every byte from the fourth onward to be a UTF-8 continuation byte, so the "?" can be one multi-byte character. The check uses a local `IsUtf8Continuation` helper that tests whether the top two bits are 10. That same idea is spread elsewhere as well. The wine-prefix code has its own UTF-16 to UTF-8 converter, the case folder has its own decoder, and the console code has `Utf8SequenceLength` and `IsValidUtf8`. A shared utf8 header now collects these, so I drop the local helper and pass `utf8::IsContinuationByte` to `std::all_of` instead.

A local alias might look tidier, but it is pointless once the header exists. The behaviour has to stay byte-for-byte the same: 0x80–0xBF counts, and any other byte fails. A test should pin down names whose extension has two- and three-byte characters after "mg", and should reject a trailing ASCII or lead byte.